The screen-change codes that module code sets, such as the presentation request code 15, are defined separately in several places. Some places hold private copies and one tests raw numbers. Each code should have a single shared definition, so the writers and readers of the code cannot drift apart.

In this file, take_requested_presentation checks game_script_words::screen_change_code against a file-local constant, presentation_request_code, set to 15. When the two match, it clears the code to 0 and returns requested_presentation. Otherwise it returns -1. The operation that starts a presentation writes 15 through its own private constant. Another file keeps its own set of 14, 15, 16 and 18. The pending check compares literals. If any one of these moved, the handshake would silently break.

I am putting the four named codes (conversation, presentation, notes, menu) as inline constexpr values next to game_script_words, because that struct owns the word they describe. Here I drop the anonymous-namespace constant and compare against screen_change_presentation. The other files lose their copies and literals the same way. The values do not change, so behaviour stays identical. A test should pin that starting a presentation makes take_requested_presentation return the requested id once, then -1, and that screen_change_pending reports true for each of the four codes.